Every name that goes through setName is cut to 256 characters, including names the user types when renaming a camera or server. The cut exists to guard against broken or hostile answers. It should apply only to names read from answers, and names the user types should be kept whole.

Right now setName always truncates. Anything longer than maxNameLength keeps its first 255 characters and gets an ellipsis (U+2026) appended, and the result is compared with m_name before onNameChanged fires. That limit is meant for hostile server answers, but setName is also the path a user rename goes through, so a long name the user typed gets shortened without any notice. The truncation belongs where the answer is read, not in the setter. I'll move it into a static helper, answeredName, with the limit renamed maxAnsweredNameLength to match. setName goes back to a plain compare-and-assign. Camera::fromJson and Server::fromJson will wrap the JSON name in answeredName. I could have added a flag to setName instead, but then every caller would have to pick a mode, and the reason for the cut would be harder to see.

The boundary stays the same: exactly 256 characters passes untouched, and anything longer becomes 256 with the ellipsis. Any other place that takes a name from an answer probably needs the same wrapping, so I'll search the code for them. The hostile-answers end-to-end test should still show answered names capped, and I'll update its comment to say the cut is about answers. A unit test should also check that a long name passed straight to setName is kept exactly as given.